After importing scores from a workbook, the result report gives the wrong row number for each row it did not take, such as a 学号 not in the list. The number is one lower than the row where the user sees that entry in the file. The report should give the row exactly as the user finds it in the file, so each problem row can be looked up directly.

The score import test builds a workbook of 40 rows, imports it by 学号, and checks the report's note for the first student not in the list. Today that note gives the row as found + 2 for student 0200 followed by found + 1. By the header's own description, the note should carry the row as the user finds it in the file, and that row is found + 3. The report is off by one, probably because the index is taken from where the data starts or counts from a different origin than the sheet does. I'd rather fix the numbering at the source than shift it when the text is formatted. That way every note (not listed, padded, failed) gets the same correction, and other importers using the same report text stay consistent.

An edge case to check: blank rows are now counted and skipped. Rows after a blank one must still report their position in the file, not their position among the rows kept. The test should pin down the exact row in the "不在名单中" note, found + 3. It should also keep checking that the summary text with the found and not-listed counts is still present, and that the stored totals for the first rows are unchanged.